While a live `py-spy top` runs, it shares our terminal. When it is killed it leaves the terminal in raw mode, so the program keeps re-applying its own terminal modes for several passes afterwards. Even then, top draws for the whole terminal rather than for the output pane that shows its frames. I want a live top to draw for exactly the output pane's inner size, and to keep following that size when the window is resized, the pane is zoomed, or another run ends. The terminal should no longer need repairing after a top run.

Today `run_passes` records `was_streaming` at the start of each pass. When a top stream has just stopped, it sets `mode_resets` to `kModeResetPasses` (10). For that many passes it calls `screen.reset_modes()`, which reaches `Terminal::reset_modes` and `reset_prog_mode`. This is a workaround for a child that writes to our tty and changes its modes. It is also guesswork about how long the damage lasts. The root problem is that top knows nothing about the pane it is shown in.

The fix is to give the top worker its own window of a known size instead of our terminal. `spawn_top_worker` then takes a size, and the run can later be resized. The size comes from the UI layout. A new `Screen::top_pane_size` asks `ui::top_pane_size`, which lays out the screen as if a top were streaming. That way the size is correct before the run starts, because `start_run` passes `app.top_pane`. It also stays correct once the run is live. The inner width and height are clamped to 1..0xFFFF so a tiny or empty pane never yields a zero size. At the top of every pass I store the size in `app.top_pane`. If `streaming_top(app)` holds, I also forward it with `active_run->resize`, so resizes, zoom toggles, and any other layout change all reach the child through one path. With the child no longer sharing our tty, the mode-reset loop, its constant, and `reset_modes` on `Screen` and `Terminal` can all go. The comment on `stop_active_run` should then drop the claim that top shares the terminal.

`resize` is called every pass while a top streams. I still need to check whether it ignores an unchanged size, so that it does not signal the child needlessly. The tests' hand-built top run now carries a window object instead of a bare flag. Tests should pin down that the streaming layout gives the pane size, that zoom changes it, and that a live run receives the new size.